The DXF layer, section and insert-stack code all depend on the whole TDxfFile class. They cannot be built or tested on their own, and they pull in the top-level ACAD13 header. Each should depend only on the small part of the file it actually uses.

Today TDxfLayerRef takes a TDxfFile& in its constructor, and DxfLayers.h forward-declares TDxfFile to make that work. TDxfInsertStack::Push takes the whole file only to call FindTable("LAYER"). The section Read methods take TDxfFile&, and TDxfEntitiesSection is a friend so it can call ScanEntities. So the low-level pieces reach back up to the class that ties everything together. I am narrowing each dependency instead of keeping the forward declaration. The layer ref takes an IDxfStyleSources&, which probably exposes only Table() and Refs(). Push takes the layer table pointer directly. The sections take an IDxfEntityScan& for ScanEntities and ScanStopped.

TDxfFile implements both interfaces, and the friend declaration goes away. TDxfTable moves into its own DxfTables header so the insert stack can use it without the sections header. DxfLayers.cpp now uses TmLib/Parsers.h in place of ACAD13.h, and that include still needs checking. Callers of Push have to pass FindTable("LAYER") themselves, and the null-table case is still handled by the existing layers && check. A test could build a TDxfLayerRef against a stub style source. It could also push an INSERT with a null layer table and confirm the stack still resolves layers correctly.